The operation entry points on FtpConnection (StartDownload, StartFolderDownload, StartUpload, StartFolderUpload, MakeSiteFolder, DeleteSiteItems, RenameSiteItem) are the only public methods spelled in PascalCase. Other members such as beginTransferOperation, resetTransferRecord and showPhase use lowerCamelCase, so call sites in the CLI session and the tests read inconsistently. I want these seven methods to follow the same lowerCamelCase convention as the rest of the class. Their behaviour and signatures must not change. Every caller, including the real-server transfer tests, should keep compiling and passing.

FtpConnection exposes seven methods that start operations: four transfer starters and three site-management calls (make folder, delete items, rename item). They alone use an initial capital. The rest of the class uses lowerCamelCase, for example beginTransferOperation, resetTransferRecord, showPhase, askForSend and reset, and so does CliSession's startOperation. The behaviour is fine. The problem is naming. Anyone reading a call site has to remember which spelling each member uses, and new code tends to copy whichever style it sees first.

I'll do a plain rename of the seven methods to startDownload, startFolderDownload, startUpload, startFolderUpload, makeSiteFolder, deleteSiteItems and renameSiteItem. Parameter lists, default arguments and bodies stay exactly as they are. The implementation file changes only the definition names. The header declarations have to change to match. That file probably also carries the default values for the kinds parameter, since the tests call startDownload and startUpload with four arguments. I'll check that those defaults are carried over unchanged.

I considered keeping the old names as inline forwarders for a while. I don't think it's worth it. The callers are all inside the project: CliSession::startOperation, the fake-peer TransferTest suite, the RealTransfers and SegmentedDownload suites, and probably a GUI layer that I still need to search. Forwarders would leave the class in the mixed style I'm trying to remove, and nobody outside the tree depends on these names. A clean rename lets the compiler find every stale call.

The call sites are the real work. In CliSession, the Get branch uses startFolderDownload when there is no entry and startDownload for folders and files. The Put branch uses startUpload. The MakeFolder case and any delete or rename commands probably call the other renamed methods too, so I need to follow them further down that switch. In the real-server test file every transfer and site operation needs renaming. That includes the download into a nested tree, the resumed and continued transfers, the make/rename/delete sequence with the non-ASCII folder name, the server kill mid-download, the link, permission and bad-name upload cases, and all the segmented download cases. I'll also grep for the old spellings in any string-based hookups, such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros, because those only fail at run time. The same goes for comments and documentation.

Several tests set resumeTransfer after the start call returns. That works only because the starting methods post their work (beginTransferOperation ends with postContinue) instead of running it synchronously. A rename doesn't touch that ordering, but it's a reason not to "tidy" these bodies while I'm in here.

No new test is needed, because nothing observable changes. The existing suites are the check. The fake-peer tests pin the exact command sequences: TYPE/PORT/RETR, REST with the local size, APPE after a size query, STOR, and refusal of a data connection from the wrong address. The real-server tests pin byte-exact content, the REST offset in the transcript, recursive delete events and the skipped-item prompts. If all of them build and pass under the new names, and a search finds no remaining PascalCase spellings of these methods, the rename is complete.